Several C++ sources still follow an older formatting style: short lines wrapped early, "} // namespace" with a single space, and case labels flush with their switch. The whole tree should look like it came from one formatter configuration, with no change in behaviour, so that future reviews show only real edits.

In this file, two statements are wrapped earlier than the current style needs. One is the long validation condition in parseNearby that rejects a bad TRIPSFORLOCATION body. The other is the EVP_DecodeBlock call in decodeBase64, which spreads its arguments over three lines. Both wrap later under a wider column limit. The other files have the same kinds of drift: narrow wrapping, one-space trailing comments, and unindented case labels in numberOf and serialisable. So the cause is probably a formatter configuration change that was never applied across the tree, not a one-off edit.

I will reflow whole statements as the formatter would and not hand-tune a single line. The condition keeps every check exactly as it is, including method != "TRIPSFORLOCATION", the null checks, and the std::abs limits of 90 and 180. Only line breaks move. No new test is needed. The existing parser, nearby and server tests should still pass unchanged, which shows the semantics are intact. A formatter check in CI could keep the style from drifting again.